The manifest's [run] section is written and read by two separate hand-written runs of statements, one in writeManifest and one in readManifest, each naming the six text fields (kind, release, releaseDate, station, computer, program) with its own key string. The two have to agree exactly, and nothing checks that they do. A typo in a key, or a field added to one side but not the other, silently loses data between a write and a later read. I want these text fields to be listed once, so the writer and the reader cannot drift apart. The file format must stay exactly the same.

Today writeManifest opens the "run" group, stores "started" as an ISO date, and then makes six setValue calls, one per QString member of Manifest. readManifest mirrors this with six value(...).toString() assignments. The key spellings and the set of fields are duplicated, and that duplication is the only thing keeping the two functions consistent. Nothing enforces it.

I'll put a single table in the anonymous namespace, next to kAbsent and kUnreadable. Each entry pairs a key with a pointer-to-member, QString Manifest::*. Both functions then loop over it with a structured binding. The writer uses m.*text and the reader assigns through m.*text. I considered a pair of helper functions or a macro. The member-pointer table is the smallest change that really shares the data, and it needs nothing beyond standard C++. The keys are plain char literals wrapped in QLatin1String at the point of use. They are all ASCII, so the key strings reaching QSettings are the same as with QStringLiteral. "started" stays outside the table because it is a QDateTime with its own conversion, and the files array is untouched. The table order matches the old statement order, so the written layout should not change either. I still need to check that all six members are really QString in the Manifest declaration, or the table won't compile. I also need to check that no other code reads or writes these keys by hand.

A test should write a Manifest with distinct, non-empty values in all six fields, read it back, and compare each field. That pins the round trip. A second check should read an ini file whose [run] keys are written literally with the old names, which confirms that existing manifests on disk still load.